The fast path of the processor's chain works the gain step stretch by stretch. Where the envelope moves through most of a stretch, it is worth making every gain anew instead of checking, sample by sample, whether the last gain can be reused. That choice must never change the sound. Output must be bit-identical whatever block sizes the host uses, at every release position, with the curve at rest or gliding, with the input gain at rest or gliding, and in both loud bursts and quiet. A regression test should guard this.

Today the chain runs a per-sample sidechainStep. It ticks the high-pass, feeds the detector, and remakes gain and linearGain only when the curve moved or the envelope's bits differ from envelopeAtGain. Settled stretches whose curve stands still already go through steadyCurveGains, which reuses or remakes gains two envelopes at a time. A gain made anew for an envelope with the same bits gives the same result either way, so block boundaries cannot be heard. I want a further path for stretches where the envelope moves through most of the samples. It makes every pair, takes all the logs, then all the gains, then all the exps, so no loop waits on another's latency. That path is only correct if each gain it makes has the exact bits the reuse path would have kept.

A stretch is kStretch samples. Which path runs depends on where blocks cut the signal, so the same audio can take different paths under different block splits. The right test is whole 512-sample blocks against the same blocks cut into pieces of 1, 2, 5, 63, 64, 65, 17, 1, 127 and 167, compared with EXPECT_EQ on both channels. It should loop release positions 0 through 5. It should toggle kAcThreshold between 14 and 16 for blocks 10 to 29 so the curve glides, and set kInputAtten at blocks 35 and 45 so the input gain glides. Bursts gives holds, long releases and quiet stretches in one signal.

Alongside, the detector and high-pass become value copies when the input gain moves, so the longer loops keep them in registers. They stay in place when settled. Deciding whether the curve stands still is also factored out into its own check.